Some mods have no Bots page but still keep their number of bots in the bot store's [Default] section, set on the Game page. Today that value is never read from or saved to the store, so it is lost. It should load when the store exists, with no error when the store is missing. It should save back without touching any [Bot N] sections a user already has.

Today LoadConf calls ReadBotsIni, and SaveConf calls WriteBotsIni, only when HasBotsPage is set. A mod whose spawnbot lives on the Game page therefore never touches the store. Even if I widened those checks, ReadBotsIni returns early without a ListBot. WriteBotsIni would also write the skill, spawnbot and chat keys from Bots-page widgets that don't exist, and it would erase [Bot N] sections past the count. So I'm adding a trait next to PlainSkillKey for a mod that has a store but no Bots page.

When that trait is set and there is no ListBot, reading clears the bots, sets BotCount to 0, and reads only the [Default] section through StoreRows, if the file exists. Writing puts numbot (0) and the mod's rows, and skips the widget keys and the section erasing. That is better than faking a hidden bot list. A test should cover three cases: a missing store with no dialog, a bad value falling back to the default, and a saved file that starts with numbot=0 and the new count while keeping an existing [Bot 1].